Testing an archive reads and checks every file entry one after another on a single thread, so large archives with many entries take far longer than they need to on a multi-core machine. The test command should use all available cores when the archive allows its entries to be read in parallel. Its output must not change: one line per file entry, in archive order, with the entry's path and either "OK" or the failure message. The exit status must still report whether any entry failed. Archives that cannot be read in parallel should behave as they do today.

Today CArchiveCommands::Test walks the entries in order. For each file entry it calls reader.TestEntry(i). If that throws a CException it records the message, closes the entry through reader.CloseEntry and sets the status to exitEntryFailed. After each entry it writes the path and the verdict. Everything runs on one thread. The installer already gained a worker pool, CEntryWorkers, that reads entries concurrently when reader.archive.AllowsParallelReads() is true, and Test should use the same mechanism rather than adding its own threading.

My plan is to create a CEntryWorkers with DefaultThreads() only when parallel reads are allowed. For each file entry I submit a job that calls archive.TestEntry(i, entryReader, 65536) on the shared CZipArchive, and I keep the path together with the returned future in a deque. Printing still has to follow entry order, so I drain only from the front. A small settle(keep) helper pops and prints until at most keep entries remain. I call it with twice the thread count after each submission, which caps how many entries are in flight, and with zero after the loop so the last ones get printed. One show lambda handles both the printing and the status update, so the sequential fallback and the parallel path write identical lines and set exitEntryFailed the same way. The sequential path keeps its CloseEntry call after a failure. In the worker path, failures come back as an Outcome with failed set and a message instead of an exception. The lambda captures the archive by reference, which is fine because the archive outlives the final settle(0).

A test should run Test on an archive that has several entries, some of them corrupt, and check that the output order matches the entry order, that each failure message sits next to the right path, and that the exit status is the same with and without parallel reads.